In Impulse Tracker songs, a volume-column value of 80 currently does nothing. In Impulse Tracker, 80 means a fine volume slide down by 5, so the volume is wrong. The volume byte of an entry should reach the player unfiltered, whatever its value. Other formats must keep handling the value correctly.

Today the header defines volumeNone as 80, and readRow drops any volume byte equal to it. For such a byte it sets neither volume_byte nor rowVolume. That was meant as a "no volume" marker. But every byte value is a volume or a volume-column command in some format. In Impulse Tracker, 80 is a fine volume slide down by 5, so no value can be reserved. Absence is already expressed by leaving the entryVolume flag bit clear. So I remove the constant, document that on the flag bits, and have readRow always store the byte and set rowVolume. Whatever writes packed entries probably needs a look, to make sure it stops emitting 80 for empty volumes.

For Extended Module, 80 is neither a volume nor a volume-column command. The existing test can no longer assert that rowVolume stays clear. It should instead check that the volume stays 40 through the row's later ticks. A new Impulse test should pin 40 → 35 → 30 across two rows carrying 80.